In English mode the surface-feature names of planets 2 to 10 appear in Russian, because only Russian name files ship. Each planet needs an English names file with the same number of entries, each one non-empty and in Latin script. The data-file test should check this.

Today the data-file test for modes 2 to 10 reads Img/P<mode>.img and Img/P<mode>.nme. It checks that the image size is a multiple of 15 and that there are at least three regions. English mode now reads Img/P<mode>-e.nme, and a save keeps that file and the Russian one aligned line by line, so the shipped English files must line up with the Russian ones. I want the test to pin three things. First, it loads the English file beside the Russian one and asserts the same line count. Second, every English line is non-empty. Third, no line contains a Cyrillic byte in code page 1251, meaning 0xC0 and above, 0xA8 (Ё) or 0xB8 (ё).

Checking for Cyrillic bytes instead of demanding pure ASCII leaves room for Latin names with other characters. It also catches a line that was copied over from the Russian file untranslated. I use ASSERT for the count, because the per-line loop would index past the end if the counts differed. Each failure message includes the mode and either the line's index or the offending name. std::none_of needs <algorithm>, and that include still needs a check in this file.